The tray icon only opens the main window on a left click; nothing else can learn what is happening at the icon. The quick-access dialog hides when focus moves away, which includes when the icon's context menu is up. It needs to stay visible while that menu is open. It also needs to know where the user last clicked the icon, so it can appear over the panel that holds the icon.

Right now the tray icon's left-button-down handler only calls actions_.open. CreatePopupMenu just returns BuildMenu(), so nothing records that a menu is open or where the pointer was. I want to keep two bits of state, menuOpen_ and lastClick_, and read them through MenuOpen() and LastClickPoint(). I take the position with wxGetMousePosition, because the taskbar event carries no coordinates. I record it on left down, on right down and when the popup menu is created.

The hard part is clearing menuOpen_ again. In the popup path I bind wxEVT_MENU_CLOSE on the menu that is returned, and I also clear the flag in OnMenu, in case a command runs before the close event arrives. The right-down handler calls Skip so that the base class still shows the menu. A right click that does not produce a menu would probably leave the flag set until the next close or command, and I need to check that. Tests should check that MenuOpen() is true after CreatePopupMenu and false after a menu command or a close. They should also check that LastClickPoint updates on clicks.